This test file does not match what the project's formatter produces. Every formatting run, or any check that compares files against the formatter's output, flags it. The diffs that result are pure layout noise mixed into unrelated work. I want the file brought into line with the formatter so that a clean run leaves it untouched, with no change to what any test checks. The same cleanup is happening in neighbouring sources, so layout stops being a source of churn or review comments across the tax and returns code and its tests.

Right now the two small helpers `D` and `C` each sit on a single line. The formatter apparently wants short function bodies broken out, so `D` returns `*Decimal::Parse(t)` on its own line and `C` returns `Currency::FromRaw(D(t).raw() / 100)` the same way. The `CasoImporte` table in `EachShareCarriesItsLinesTaxesWhateverTheirOrder` packs its six expected amounts onto one line after each case's concept list. The invoice vector in `AReturnTakesOnlyWhatTheInvoiceSoldAndKeeps` is wrapped with a hanging indent. Neither layout is what the formatter emits, so every run rewrites them.

The fix is to take exactly the formatter's output and not hand-tune it. For the importe cases, that means each expected string ("1000", "160.00", "0", "91.28", and so on) lands on its own line once the braced concept list breaks the element. It is more vertical than a person might pick. I could try to keep the compact rows with formatter-off markers or restructure the table, but that just moves the disagreement somewhere else. The invoice vector instead gets its three `Concepto` entries aligned under the opening brace. I accept both layouts as the formatter gives them.

The edge to watch is that nothing except whitespace and line breaks changes here. Every string literal keeps its value and its position in each initializer. The expected figures stay paired with the same case names: "991.80", "108.43", "2796.67", "108.00". The three invoice lines keep their order, UNIF 6, PAN 2 with discount 2, then UNIF 4. This matters because that test depends on the duplicated UNIF key summing to 10 sold. The `SCOPED_TRACE` names and assertions are untouched. The neighbouring sources get the same treatment: the `PrecioMaximo` cast and the long message built in `ProblemaLineasDeLaFactura` get rewrapped, and the documents table in the database contract test goes one row per line. That one-per-line layout leaves room for a short note on each row saying why it does or doesn't count as a return in force.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still passes unchanged, and that running the formatter over the file afterwards produces no further edits. I still need to confirm that the formatter version and config I run are the ones the project expects. If they differ, this will just churn again.